The online analysis reads segment amplitudes, and ramp scan rates built from them, straight from the stimulus channel's holding. During acquisition this ignores the holding the probe selector stored for the amplifier that recorded the trace, so results for multi-probe recordings are wrong. Measured times also leave out the trace's X start even when that trace applies it, so they don't match the displayed time axis. Both should be corrected.

Today DoSegmentKinds computes Amplitude and the ramp scan rate by calling SegmentVoltage_StimDecode with da.holding, the channel's own holding. When several probes share a sequence, the probe selector keeps a per-amplifier holding, and the analysis never consults it. I want one helper in the online-fit header that takes the sweep, the trace and the stimulation, finds the trace's DA source, and range-checks the 1-based segment against Count_Stim. If the analysis is running during acquisition (IsOnlineAnalysis_OnlineBase), it lets FixupHolding_ProbeSelector adjust a local copy of the holding for t.amplIndex. I deliberately pass that holding into the decode and don't write it into the channel. That way the stored sequence never changes. A null trace or stimulation, a missing DA source, or an out-of-range segment gives NaN. I'm also adding a small solution-value accessor so the IntSolValue/ExtSolValue kinds go through one place.

Separately, OffsetFromLeftCursorToTime_OnlineFit returns sample-derived seconds only. When the trace's traceFlag is set, it should add xStart, guarding against a null trace. Tests should pin several things. The amplitude follows the stored probe holding only while acquiring. The channel holding stays unchanged afterwards. Segments 0 and past the count give NaN, and so does a null stimulation. The scan rate uses the difference between neighbouring segments. Peak and threshold times shift by xStart exactly when traceFlag is true.